Dragging the pen quickly across a map, or across the pixel editor's drawing surface, leaves gaps. Only the cells the pointer happens to be reported over get painted, so a fast stroke turns into scattered dots. Every cell along the path should be painted, however fast the pointer moves.

Right now the map's move handler calls Pen once, on the cell under the current mouse position, and the cell editor's surface move does the same with a single pixel. Move events arrive at a rate that has nothing to do with cell size, so a fast drag skips every cell between two reports. The fix is to join the previous cell to the current one with a Bresenham line. I put that in a shared helper beside the other drawing tools so both the map and the cell editor can use it. It steps once per unit along the longer axis, includes both ends, and runs in order from the start. Interpolating in pixel space instead would need resampling at the cell size, and a plain integer line is simpler.

Pen_Stroke needs to take both endpoints. It skips the first cell because the press or the previous move already painted it, except when the line is a single cell. Map_Move must work out the previous cell from last_mouse_x/y before overwriting them. The cell editor needs to keep a last_pixel, set on press. Tests should check horizontal, vertical, diagonal, steep and reversed lines, and a start equal to the end.